Starting a job leaves the controller in a wrong state in two cases.

If the row's update goes through but its commit fails, the row stays waiting while the spawned process keeps running, so a later pass starts the job a second time.

If a new process gets the id of a running entry, the older row is closed, but its entry may stay in the table and be counted among the running jobs. This happens when free entries lie in front of it.

In both cases the wanted outcome is that the table and the running count hold only processes that a written row carries.

StartJob spawns the program, writes the row to status 01 with the new process id, and returns a code. An existing test covers a row that cannot be updated. There, kStartUpdateFailed comes back, the process is killed, the running count is zero, and "Fehler Update Kvr500Job RC: 1403" is logged once. That test says nothing about the process table itself. I want it also to require that no taken entry remains, because an entry left behind would close a row that does not carry that process.

The commit is the harder gap. On Postgres a deferred constraint trigger can accept the UPDATE and still refuse at commit. The start probably treats a successful update as success, so the process lives on while the row rolls back to waiting. The next pass would then start a second instance. A failed commit should be handled like a failed update: end the process, free its entry, return kStartUpdateFailed, and skip the normal "Start PGM: … Cmd: …" line. I prefer this to a retry, or to keeping the process and writing the row later. The row is the single record of what runs, and a process that no committed row carries cannot be supervised.

The second problem shows up in NewProcessWithTheIdOfARunningEntryClosesTheOlderRow once the table has free slots. Two jobs read before OLD have pids that are gone, so CheckProcessTime closes them and leaves free entries in front of the one that holds OLD's pid. The new process probably lands in the first free slot. Meanwhile the OLD row is closed in the database but its entry stays taken, so runningJobs and CountTaken both read 2. Closing the older row must also release its entry, or the new process should reuse that entry. Either way, after the start there must be exactly one taken entry and one running job, and nothing killed.

Edge cases follow from this. The commit-failure path is Postgres-only, since it needs a deferred check; SQLite skips that test. The kill must hit the pid that was just spawned, and after the failure the row's status must still be empty. Once the trigger is dropped and the session committed, a second start must succeed with a different pid in jobnum and leave a single taken entry. So the failure path must leave no stale state that stops a later start.

Other parts probably have to move with this. The controller's handling of kStartUpdateFailed, and of the run type 05 path, should still stop the pass with its error log once a commit failure maps to that code. That needs a look, since the controller is being reworked around StartSelected and refused rows at the same time. The fallback message file and the terminate-copy tests touch similar "commit before you forget" rules, but they stand on their own.

The tests should pin these outcomes. The unwritable-row case ends with no taken entries. In the id-reuse case, with free entries placed in front, runningJobs is 1 before the start (after CheckProcessTime) and still 1 after it, with CountTaken 1. The new commit test creates a plpgsql function and a deferred constraint trigger that refuse jobke2 'DEFER' at status '01'. It then expects kStartUpdateFailed, one kill of a dead pid, a still-waiting row, zero taken entries, zero running jobs, and no start log line. It finally checks that a clean second start gives status 01, a new pid, and one entry.